When a run converts several files and some of them fail, the closing "Done." message says nothing about which files failed. The only trace is whatever appeared on the way, and it scrolls past or is hidden with -q. After "Done.", the closing message should count the files that could not be converted and name each one with its reason, one per line. It should name at most ten and then say how many more there are, and any notes should come after this. Users can then see at a glance what needs fixing.

Today ClosingMessage is built from the notes alone, and its Text takes how many notes a box already shows. It leads with "Done." and then lists the notes beyond that count. It knows nothing about failures. The CLI tests now expect a missing input to be reported as the user's problem, with advice instead of an ErrorReport, and then named again under a "1 file could not be converted:" heading after "Done.". With -q, twelve failures should list ten and end with "… and 2 more.". So the summary needs the failures as data of their own. They should not be folded in as extra notes, because a plain note carries no count or cap.

I'll give ClosingMessage a second member holding the failure lines, each already formed as "name: reason". Text() then puts "Done.", a blank line, the count with the right "file"/"files", and up to ten lines. Beyond ten it adds "… and N more.". Any notes follow after a blank line. A FailureLines() accessor lets the host show the list on its own, and it should be empty when nothing failed. The tests should pin down the singular form, the exact boundary at ten (no tail), twelve (tail with 2), how notes are placed after the failures, and the empty case. The existing callers that pass only notes still need a look so they keep compiling.